The live preset-list test that checks a closed editor drops a preset whose save failed still looks for the preset panel by searching the editor's child components. Now that the panel is presented as an overlay, that search may not find it, and the test would then dereference a null pointer and crash. The test should reach the panel reliably and fail cleanly if it is missing.

Today aClosedEditorDropsAPresetWhoseSaveFailed calls findByType<PresetPanel> on the editor. That helper tries a dynamic_cast on each component and recurses through getChildren() until it finds a match. It only works while the panel lives somewhere under the editor in the component tree. With the panel presented as an overlay, it probably is not parented that way, so the walk returns nullptr. The next line, panel->showPanel(), would then crash instead of reporting a failure.

I would rather not widen the search to desktop components or other parents. I'll ask the editor directly for its overlay through getOverlayComponent() and dynamic_cast the result to PresetPanel. I'll follow that with ASSERT_NE (panel, nullptr), so that a missing or mistyped overlay stops the test with a clear message. Nothing else in this file calls findByType, so I can delete the helper. findById and findByText still search inside the panel, and that stays valid. The getOverlayComponent accessor itself still needs checking on the editor side.